The R014 check, which warns about references to variables the report does not have, gets slow when the report has many variables or the rule text repeats the same unknown name many times. Every unknown reference rescans all set entries and recomputes the "closest:" suggestions against every name in the report, even for a name already handled. Linting should stay fast on large reports and repetitive rule files. The warnings must stay the same: the same references are flagged, and each one suggests the same closest names as it does today.

In `checkReferences`, each reference that `findFirstWithPrefix` does not resolve goes through two costly steps. First, `std::any_of` checks whether any entry in `setEntries_` starts with the reference name, which is a linear scan every time. Second, `closestNames` runs the bounded `distance` against every candidate from `namesOf`. Nothing is reused, so a name that appears a hundred times costs a hundred full passes over the candidates. The cost is roughly references times names times the distance work, and that is what makes large inputs slow.

For the set entries, I sort `setEntries_` once at the start and replace the scan with `std::lower_bound`. In sorted order, every entry that starts with a given prefix sorts at or after the prefix itself, and the first of them is exactly the lower bound. So checking the one element it returns with `starts_with` is enough. Sorting the member in place changes its order, so I still need to check that nothing else relies on the order in which entries were inserted.

For the suggestions, an edit distance can never be smaller than the difference in length. In `namesOf` I stable-sort the candidates by the length of `upper`. In `closestNames` I then use two `lower_bound` calls to visit only names whose length lies within `limit` of the query's uppercased length. The lower end uses `upper.size() - min(upper.size(), limit)` so that it cannot underflow for short names. The window includes both ends, because a length difference equal to `limit` can still give a distance equal to `limit`, and such a name is accepted.

Visiting candidates by length instead of in report order could change how names that tie on distance are ordered in the output. How `near` is sorted and cut afterwards still needs a look. On top of this, a per-call `unordered_map` keyed by reference name stores each `closestNames` result, which is valid because the result depends only on the name and the fixed candidate list. Tests should cover: a name repeated many times gets the same message each time; a reference that is a prefix of a set entry gives no warning while a near miss still does; a suggestion exactly `limit` characters longer or shorter is still offered; and very short names cause no underflow.